A folder that holds only file system bookkeeping such as ".DS_Store", ".localized", AppleDouble "._" files or the custom-icon file should count as empty. A folder holding a real dot file like ".env" or ".gitignore" must not be offered for removal as empty, because that would lose user data.

The header of the utilities class gains a declaration and a comment that spell out what counts as a folder's own bookkeeping: ".DS_Store", ".localized", names starting with "._", and "Icon\r". Everything else is content, dot files included. How the empty-folder check decides this today still needs a look. If it simply skips every name that starts with a dot, a folder holding ".env" would be offered for removal, and that is the bug to rule out. I'll add a static predicate, isFolderMetadataName, taking a std::string_view so it can be called on plain names without a QString, and make the empty-folder code use it. I also need to check every place that judges emptiness.

The test should pin the exact boundaries, not just the common cases. Exact matches pass. Near misses fail: ".DS_Store.bak", "DS_Store", plain "Icon" and "Icon\r.txt". A bare "._" should not count, so the AppleDouble prefix needs something after it. An empty name also fails. Each case streams its name into the message so a failure points to the case.